The header declaring the function-call argument type and the header declaring the cached global lookup need to depend on each other, and today they cannot without an include cycle. The headers should be reorganised so both compile, while cached global lookup through the argument type keeps working.

Right now the function header includes lookup.hpp only so that Args::global(const Lookup&) can be defined inline as name.global(globals_). The lookup header is about to include function.hpp, probably for declarations it needs from there. That would make the two headers include each other, and whichever one is parsed second would see incomplete types. The dependency can run only one way. Since Args needs only the name of Lookup to declare the overload, I forward-declare class Lookup, keep the declaration with a comment pointing to lookup.hpp, and move the inline definition to the end of lookup.hpp. By then both Lookup and Args are complete, and Args is a friend or has access to globals_ as before.

The catch is that any translation unit calling global with a Lookup now has to include lookup.hpp itself. Before, it got that header through the function header. Without the definition, an inline function that is used but not defined will fail, probably at link time. Callers that relied on the transitive include still need a look. A test should compile each header on its own and check that a cached lookup through Args still resolves the global.